Several compose and sign-in behaviours need fixing and pinning down. The mail signature is written to the settings file on every keystroke, and a failed write goes unreported. A scheduled send left open until its time has passed can still go out for a time already gone. The signature shown under the body can be cut short. A browser sign-in the user gives up on cannot be cancelled, and a late browser callback could disturb a new attempt. Each should behave predictably and be covered by UI tests, so these regressions are caught.

The settings flow currently pushes every keystroke in the signature editor straight into QSettings. The existing signature test relies on that: it types into `signatureEditor` and immediately uses QCOMPARE to check `mailSignature` in QSettings. I want typing to reach the compose sheet's `signaturePreview` at once, but the file should be written only once typing rests or the settings window closes. That makes the immediate QCOMPARE wrong, so it becomes QTRY_COMPARE. The write now lands a moment later, and the test should wait for it rather than demand it synchronously.

For the new signature test I need control over "rests". I plan to reach the MailSignature singleton through the engine and set its `quietInterval`. I set it to 600'000 so typing never rests during the test. The preview must update while QSettings still holds nothing, and closing the window must flush the value. Then I force a write failure by removing the settings file and creating a directory at its path. With a short interval, typing must surface `settingsSaveError`, and its text must contain the file path so the user knows what failed. After removing the directory, the next keystroke should clear the error. The stored value must then be the whole accumulated text, "佐藤 営業部。", which shows nothing typed during the failure was lost. The quiet interval, the error label and the flush on close still need to exist on the QML and settings side; I still need to check how the singleton is wired.

For scheduling, the harness clock `h.now` lets me leave the sheet open across the chosen time. The picker starts at 10:05:00 when the clock reads 10:03:30. I move the clock to 10:04:30 and press send. That time is now under a minute away, so the send must be refused without `isSending` turning true, and `scheduleProblem` must say "送信日時は今から1分以上先にしてください。". The sheet must stay open, and Ctrl+Return must be refused the same way, since it is a separate path to send. Reopening the calendar must recompute `minimumValue` from the current clock, now plus 60'000, rather than from when the sheet opened. A Left key pick pushed up to that minimum must land on 10:06:00, with no stray seconds. Sending must then schedule exactly that time, which I check against the server's `scheduledFor`.

The signature preview may be elided today. I add a test with a four-line signature: the preview's text must equal it, `truncated` must be false, and `lineCount` must be 4. That fixes "as it will be appended" in place.

For sign-in, AppModel will gain `cancelSignIn`, which records the pending attempt's state in `m_cancelledSignIns` and drops the pending sign-in. `openDeepLink` will quietly return for a callback carrying a cancelled state. The test takes the `state` parameter from the opened URL and checks that `cancelSignInButton` shows "キャンセル" only while signing in. After a cancel, the sign-in button must be back to its idle label and enabled, with no error. It then feeds the abandoned state back, percent-encoded, as a late callback. That must change nothing, both while idle and during a fresh attempt, which must stay in progress with "ブラウザで続行中…". Reusing the old state during a new attempt is the case that matters most. Without the cancelled set, the existing "no pending sign-in" branch or a state mismatch would end or error the live attempt.

I considered deriving the cancelled check from comparing the callback's state with the current pending one alone. But that cannot tell an abandoned attempt from a bogus callback, and after a cancel there is no pending state to compare against. Remembering cancelled states keeps both cases quiet without hiding real mismatches.